Opening an Ogg Vorbis file costs more than it should, and some broken files are not refused clearly. An ordinary multi-megabyte file should open by reading its header pages and its last pages, not everything between. A file padded with page headers that never check should be refused with one log line once the search has done a bounded amount of work. A file whose granule positions count no samples (a negative last position, a huge first one, or falling ones) should be refused with one line saying it holds no samples to play, not given a nonsense length.

Today the test that opens awkward Ogg files through a counting stream allows every case the same budget: up to four times the file's size read at the open. That limit tolerates an open that walks most of the file more than once. It says nothing about ordinary files, which are what players mostly meet and should need only their headers and their tail. I want the open to find a link's length from the end of the file the way the decoder normally does. The full page walk should be kept for what needs it, such as counting the later links of a chain.

With that in place, the per-case budgets can be tighter, so I am giving each case its own multiple of the size. Trailing zeros, a zero gap between links, and the 300-link chain should stay within two readings. For the 300 links, that holds because the later links' lengths are counted in the one pass over the pages and not by the decoder seeking for each. The returning-link file and the twenty streams begun early keep four. Those files are small, so what dominates is the decoder's and the search's look back from the end, not a real second walk. A single uniform constant would either be too loose for most cases or break those two.

For an ordinary file I need something large enough that reading it all would show. Twenty seconds of pseudo-random noise at 1.0 quality encodes to more than a megabyte. I assert that as a precondition, then require at most 256 KiB read at the open. The test also checks the data size, the length near twenty seconds, and that the whole thing still plays with no log messages. Noise keeps the encoder from compressing it small, and a fixed linear congruential generator keeps it deterministic.

The search for the next page has a failure mode that the tail-first open makes more likely. Bytes that look like page headers, each claiming a 64 KiB body and failing the checksum, can make the search read far more than the file holds. The new generator for those bytes builds exactly that after half a second of tone. The search should give up once it has checked a few times the file's size in vain. The refusal goes through the existing refused-files loop, so it must read less than the file and log exactly one line. That line contains "holds more that looks like Ogg pages but is none than can be searched".

Lying granule positions matter more once lengths come from the last page. A last granule of -5, a first of 2^62, or positions falling page by page would otherwise turn into a negative, absurd or wrapped length. I want each refused with one message containing "holds no samples to play", Open returning false and DataSize staying 0. The generator returns an empty vector when fewer than three audio pages come out, so the test asserts non-empty before relying on it.

Beyond this file, the seed generator gains the new fuzz seeds: three rates, the three granule lies and false pages. A chain of mixed rates or channel counts is covered in the server tests, where links of another format are left out with one line. The byte-count bounds are the thing to pin down here. They are what would silently regress if the open went back to walking the whole file.